Scrolling through a large list that is read from the server is slower than it should be. Each batch of rows is asked for only after the previous one is used up, so the client sits idle while the server works. On top of that, every record number is parsed twice, once to check it and once to read it. I want big lists to read faster, and I want a whole number read from a row to say plainly when the text is not one, rather than giving 0. A read that is abandoned partway must still leave the connection usable, whether or not the caller holds a transaction.

Today ServerQuery offers two calls for whole numbers, isInteger and integer. Both parse the column text with std::from_chars. integer ignores the error and returns 0 when the text does not begin with a number. A caller that wants to be sure therefore pays for two parses per cell, and a caller that skips the check silently gets 0. In a list's pass over a million record numbers that doubling shows. Fetching is strictly serial: fetch runs the FETCH with a blocking exec only once the current batch is exhausted.

I am folding the two calls into a single integer that returns std::optional<qint64>, reading the digits itself as one pass. For the fetching, when a batch comes back full I send the next FETCH with PQsendQuery straight away and collect it with PQgetResult on the following fetch. The server then prepares the next batch while the rows of this one are being consumed. A bigger batch size would be the obvious alternative, but it only trades latency for memory and still leaves the client idle during each fetch. This design brings new obligations. ServerCalls must resolve both new entry points. release must also drain an outstanding answer before it rolls back or commits, or the connection refuses the next command.

The parsing has edges I have to get exactly right. qint64's minimum has no positive counterpart, so I accumulate into an unsigned value and check the bound separately for each sign. Both the maximum and the minimum must be accepted, and one past either must be rejected. An empty string and a lone "-" must fail, as must trailing junk like "12a" and a decimal like "1.5".

In this test file, BindsEachKindOfValue stops using isInteger. The real column's check becomes integer(5) equal to nullopt, and the integer column is covered by its value of 42. The long read's sum takes value_or(0). A new test, ReadsWholeNumbersAsTheServerWritesThem, casts each case to text on the server and compares the result with the expected optional. Quoting the case text in a failure makes it easy to see which case went wrong.

The prefetch needs its own check in AFailedStatementLeavesTheConnectionUsable. I read 20000 rows of a 100000-row series and then drop the query. That should be past at least one full batch, so a FETCH is probably in flight. I do this once in the query's own transaction and once inside a host transaction. Afterwards inTransaction must match whether the host opened one, a fresh SELECT must answer, and the host's commit must succeed. That pins down that an abandoned read with an outstanding request neither wedges the connection nor ends the caller's transaction.